When two copies of the program, on one computer or across the network, save the shared settings file at the same time, one save silently overwrites the other's changes to the database list or sezionale associations. Saves need to wait for one another, and a save should keep what another program changed since the user loaded the data.

Today a save of [File] or [AssSezionale] replaces the whole file in one write. Nothing stops another program from writing between our read and our replacement, so its edits are lost. The fix is a read-merge-write done while holding a lock. Append already takes a lock on the file it writes. A file that write() replaces whole, though, gets a new file wherever the folder allows it, so a lock held on it does not guard the next write. The lock therefore has to live in a separate file that is never written, a sibling lock file such as Tolm.ini.lock. I am adding a method that runs work under that lock. It waits kLockWaitSeconds at most and returns Step::Locked if another holder keeps the lock longer than that. Where the lock file cannot be opened or created (a folder that takes no new files), or the file system has no locks, the work runs unlocked, so saves still succeed. Exceptions thrown by the work pass through, and the lock is released.

The callers need updating too. replaceDatabaseList and replaceAssociations will take the rows as the user was shown them and the section as it was read, then merge inside the lock. The data module has to record what it loaded. The fault tests must expect the extra lock file wherever the folder accepts new files. A new test should pin the merge: the other program's changes survive, and the user's edit wins where both sides changed the same code, with a message saying so.